The scroll-out transition draws the old picture moved across the whole transition rectangle. It should clip the way the quadrant slide already does: old content that leaves the area is gone, nothing from outside slides in, and the new picture shows where the old one moved away. Otherwise transitions on part of the screen show stray pixels.

Today ScrollOut copies the new picture into run.rect and then calls DrawDisplaced on the current screen with old, over all of run.rect, moved by the offset. The destination covers the whole rectangle, so some of it is probably filled from old pixels that lie outside the area. That likely hides the new picture that CopyNew has just put there. QuadrantSlide avoids this by limiting the destination to Intersection(q.area, Shifted(q.area, dx, dy)), with a local Shifted helper. I will move Shifted, which saturates at the i32 limits, into the shared transition steps. I will also add DrawOldWithin there so both transitions use one clipped path instead of copying the intersection logic again. The transitions file then no longer needs displaced_copy.h, though I still need to check that it uses nothing else from that header.

One edge case is an offset larger than the extent. The intersection then has no area and may come out inverted, so I need to confirm that DrawDisplaced draws nothing for such a rectangle. A test should run ScrollOut on a rectangle smaller than the screen and check two things: pixels outside the rectangle never appear inside it, and the uncovered band shows the new picture. QuadrantSlide output should stay unchanged.